The import/export tests for each storage backend are costly. The check that an import replaces an existing record loads a whole fixture database just to overwrite one record, and it repeats that for every backend. I want that check folded into an existing dump test that already has a small database open, so the suite runs faster and still covers replacement on every backend.

Today `ImportReplacesExistingRecords` calls `loaded()` to get a fully populated database. It imports one JSONL line for `REGULDNT` key `04581` with fields `["70"]` and checks that the read returns "70". The loading is the expensive part, and the suite is instantiated over `testsupport::backends()`, so it is paid once per backend. `FileLinesKeepEmptyFilesInNameOrder` already builds a database from a short dump and opens it, so I can add the replacement check at its end and rename it `FileLinesKeepEmptyFilesInNameOrderAndRecordsAreReplaced`. I am doing the same merging of small tests into neighbouring ones across the other suites.

Order matters here. The new import has to come after both `exported` comparisons, because overwriting a record before them would change the expected dump text. I will import `{"file": "A", "key": "k", "fields": ["70"]}` and expect `DBOpenFile("A")->DBRead("k").text()` to be "70". For that to test replacement rather than a plain insert, the small dump must already hold a record `k` in file `A` with a different value. I need to confirm this against the dump string before relying on it. The test should pin down that a line for an existing key overwrites the record's text instead of being rejected or appended.